The write path keeps its own private account of why a write failed, and it prints its own classic messages before ending the process. The read path needs the same things. It has to end the process with the classic glmReadOBJ messages, including the unknown-token line on standard output, and it has to copy a message into the caller's buffer. Failure reporting should have one shared home so that reads and writes give the same messages and behave the same way.

The writer declares a Fail enum and a Failure struct inside write_detail. Each failure records a kind, the file at fault, and a message. glmWriteOBJ switches on the kind to print "glmWriteOBJ() failed: can't open file ... to write.", the glmWriteMTL open message, or the generic "glmWriteOBJ() failed: %s", and then calls exit(1). glmTryWriteOBJ copies the message into the caller's buffer with snprintf, guarded on a non-null buffer and a non-zero size. The new reader entry points want the same shape, but with their own wording and an extra kind, an unknown keyword. Keeping two private copies of these types would let the two paths drift apart.

So I move Fail and Failure into the internal header. Failure gains an UnknownToken kind and a code field, and the file field becomes subject, because for an unknown token it names a keyword, not a file. The helper fail() here then fills subject. The printing switch moves into exitWithFailure, keyed by FailingCall. That keeps the write wording exactly as it is, and the read wording comes from the same place. The buffer copy becomes copyMessage, with the same guard. glmWriteOBJ and glmTryWriteOBJ then just call these two. Tests should check that each write failure still prints the same stderr text with exit status 1, and that glmTryWriteOBJ leaves a null or zero-size buffer untouched and truncates the message to fit.